The update page of the administration panel takes the whole application state object, yet it only needs error reporting and the users folder. Because of this it is hard to build or test on its own. It should take just those two collaborators, like its sibling widgets.

Today PageMisesAJour holds an AppState reference. It only reaches into that reference twice, both in CommandMaj_Click: it calls m_app.errors() for the Procedure guard and m_app.usersFolder() for MettreAJourUtilisateurs. Depending on the whole shell state ties this UI page to core/shell and hides what it really uses. The same narrowing is happening across TeacherCtl, UsersListCtl, PageUtilisateurs and GestGroupes, so this page should follow the same pattern. I'll pass ErrorHandler and UsersFolder explicitly, and store them as references next to the UsersListCtl.

In the header, forward declarations replace AppState. ErrorHandler and UsersFolder are both classes, so they are declared with the class keyword. In the .cpp, the core/shell/AppState.h include becomes core/base/ErrorHandler.h, while UsersFolder.h is already included. The one place that builds the page, TeacherCtl, must pass errors and usersFolder in place of app. A test should confirm that clicking an update mode still calls MettreAJourUtilisateurs on the given folder with the multiple selection, and that the user selection is then cleared.